Byte-order handling and TIFF directory-entry parsing are duplicated. The EXIF reader, the maker-note serial lookup and the RAW directory walker each carry their own 16/32-bit read helpers and their own format-size tables. The header for the reader class should hold the block's byte order as a single shared notion instead of a bare flag, so all three parse entries the same way.

The reader header keeps a `bool bigEndian` that `DecodeTiffHeader` sets from the "II"/"MM" marker, and `IsBigEndian()` returns it. `Read16`, `Read32` and the double case of `ReadNumber` each branch on that flag by hand. The maker-note `NoteDirectory` and the directory walker repeat the same shifts and keep their own `FormatSize` copies. Those copies already differ: 13 entries in the reader and 14 in the other two, where code 13 is a directory offset. I want one byte-order value that knows how to read 16, 32 and 64 bits, and one shared way to read an entry.

In the header I replace the flag with a `ByteOrder` member that defaults to little-endian, matching the old `false`. `IsBigEndian()` then asks the order, so callers keep the same interface. The reader still rejects formats above 12, now through its own constant, because the shared table includes code 13.

A test should cover both markers. It should read a DOUBLE value in each order, read a directory whose entry count exactly fills the block, and read one that overruns it by a byte.